Several key-medium operations accept any file where a public-key file belongs. A secret-key file or an ordinary document named by mistake can be copied over the user's public-key file or sent out. A transfer's sender-chosen name can also overwrite such files. Only real public-key records should be accepted or replaced.

This file already has IsPublicKeyRecord, which judges a buffer by its length: UID length plus terminator, the algorithm word, the signature key and the exchange key. Callers that only have a path have no way to ask the same question. CreateDirStructure copies any non-directory file to the own public-key path, and SavePublicKeyFromTransfer writes to target plus the sender's file name whatever is there. So I'll add a path-based check next to the buffer check. It reads the whole file into a stack array of kMaxPublicKeyFileSize bytes, with length starting at that maximum, and passes the result to IsPublicKeyRecord. The whole function is noexcept and returns false when the read fails. That probably covers a missing file or one larger than the maximum, but I still need to confirm how ReadWholeFile reports size.

I'll reuse the existing record check rather than sniff by extension, so there is only one definition of a record. The engine then needs this check in CreateDirStructure. It also needs a guard before the transfer write: the path must be free, or hold a record that is not the user's own public-key file. PrepareTransferByBuffer should check the buffer too. Tests should show that secret keys, text files and the own public key are refused and the tree is untouched, while a real record is still copied or replaced.